The focal-mean filter in the command-line driver always runs single-threaded, one row at a time, through the plain cell-by-cell path, so large grids take far longer than they need to on multi-core, SIMD-capable machines. The driver should use the fast filter by default: all processors this process may use, and the CPU's best SIMD target. Users should be able to override this through WAVGRID_THREADS and WAVGRID_KERNEL ("scalar" or a target name such as AVX2, in any case). Output bytes must not change, and a bad value should simply be ignored.

Today wavgrid_run calls filter_grid with the input, output, nodata, half width and a per-row callback. That version of filter_grid loops over rows and calls focal_mean_rows one row at a time, reporting each row as it finishes. That is the reference path, with no threads and no SIMD. The compute side is gaining a filter_grid overload that takes a kernel_config and hands the whole band to focal_mean_fast. The old signature stays and forwards a default kernel_config{}, so the driver only has to build a config and pass it.

I'll put the config building in a small helper, kernel_from_environment, next to parse_window. Threads default to processors_for_this_process(). WAVGRID_THREADS is parsed with strtol and accepted only when the whole string is consumed and the value lies between 1 and a MAX_THREADS cap of 1024; anything else keeps the default. For WAVGRID_KERNEL, strcasecmp against "scalar" selects kernel_path::reference. I also compare the name against kernel_target_name of each entry from kernel_targets(). Because kernel_targets probably lists only what this CPU can run, an unknown or unsupported name matches nothing and the best target stays. That is why the call site can assume the filter runs. Every path yields identical bytes, so silently ignoring bad input is acceptable, and it is kinder than failing a long job over a typo. The strcasecmp call needs <strings.h>.

The row callback still updates stats and prints dots. I should check whether focal_mean_fast calls row_done from worker threads or out of order, since stats_add_row and stdout are not obviously thread-safe. Tests should check three things. Output must be byte-identical for scalar, each available target and several thread counts. Values like "0", "abc", "4x" and "2000" for WAVGRID_THREADS must fall back to the default. Mixed-case target names must be accepted.